Simulated content (particles, springs, sprays) in the offline renderer steps once per output frame. How it moves therefore depends on the chosen frame rate. A frame rendered on its own also differs from the same frame rendered inside a range, because it has had none of the updates before it.

Simulations should advance at a fixed, selectable update rate, as on a display of that rate, whatever the frame rate. Any frame should look identical whether it is rendered alone or as part of a sequence starting anywhere.

Today `renderFrame` sets the time, calls `player().render()`, post-processes and reads back. The player updates the active scenes as it draws, so each output frame brings exactly one scene update. At 10 fps a spray emits ten times per second, and at 60 fps it emits sixty. A lone frame at 1.2 s has seen a single update, while the same frame in a range has seen one per earlier frame. I want the offline renderer to own an update timeline. Settings gets `frameRate` and `simulationRate`, defaulting to 30 and 60. Before drawing, a frame runs every update between a starting point and its time. The update at the frame time itself is left to `render()`, so it is not done twice.

Simulating from zero every time is too costly for long demos. So I start from the earliest active lane entry that has a renderer. My guess is that a scene's state begins there, but that needs checking in the player. The update times merge the simulation grid with the frame grid, so every frame time is an exact update. A time that lies on both grids within a small slack takes the frame value, which absorbs floating-point drift. A continuing run resumes after the last update. Jumping backward or into another segment reloads the demo, which restarts audio if it was running. A failed reload is logged and returns false. The tool needs a flag for the update rate and must pass its fps through. A test should check that a frame rendered alone equals the same frame in ranges starting at 0 and mid-way, at an fps that divides 60 and at one that does not.